When a picture, the title picture or a page fails to load, convert or save, the messages name the file in different ways depending on where they appear. The GUI puts the path in its headline. The command-line tool adds its own "cannot load" prefix. The height limit is worded two different ways. Every error about a file should name that file itself, in one consistent form. The GUI's native path should appear in the message, and the headline should just say what failed. That way the CLI and GUI read the same.

Right now `LoadPicture` returns bare reasons such as "the file does not exist" or "the picture is damaged or cut short". Each caller adds the file name itself. The converter prepends "cannot load " + picture. `FrmMain::openPicture` puts `native(file)` into the dialog headline. The title loader in `Load` does the same. The height limit is spelled out twice in this file, once in `checkedSize` and once after decoding. `WorkingImage::create` has a third copy with different wording ("pictures up to … can be converted").

I'll move the check into one `convert::CheckPictureHeight` returning a `Status`. Both `checkedSize` and `WorkingImage::create` will use it, so the limit and its text live in one place. The post-decode height check in this file can go, because `ToWorkingImage` probably ends in `WorkingImage::create`, which still enforces the limit. That is worth confirming. The body of `LoadPicture` becomes an anonymous-namespace `decodeFile`. `LoadPicture` then wraps any failure as "cannot load '<path>': <reason>". Wrapping at the single exit, rather than at each return, keeps the inner messages focused on what is wrong with the file and makes it impossible to miss a branch.

Callers have to stop adding their own prefix, or the name appears twice. The converter returns `image.error()` unchanged. The GUI passes `QDir::toNativeSeparators(file)` into `ToPath`, so the quoted path reads as the user sees it, and its headline drops the path. `loadTitle` builds the same prefix itself. Tests should cover a missing file, an unreadable file and a too-tall file. Each should produce exactly one "cannot load '<path>': " prefix, and the height message should read the same whether it comes from `checkedSize` or from `create`.